The Wine registry editing reads and writes some hives differently from Wine. When a key block appears more than once, or a value name repeats in different letter case, Wine merges them: it keeps the first spelling and the last data. Our edits touch only one appearance, so a value we delete or replace can survive in the copy Wine actually reads. Separately, a hive cut off inside hex data (say, by a full disk) gets corrupted further when a value is added after it. An unreadable hive should also make opening a key fail with a clear reason instead of reporting it as missing.

Today the parser keeps blocks and value lines in file order. Lookups act on a single block and a single matching line, probably the first. Repeated `[Run]`/`[RUN]` blocks, or `"Evil"`, `"EVIL"` and `"evil"` lines under the same key, are therefore not seen as one value. Wine reads that set as one value spelled "Evil" holding the data of the last line. If we delete or overwrite only the first line, the last one stays in place, and after the next restart it is exactly what Wine loads. For a cleaner that removes Run entries, that means the cure silently fails.

I want reads to follow Wine's merge rule: one entry per name folded by case, in the order of first appearance, with the first spelling and the last data. Edits must then reach every appearance. So I am adding a way to collect every block whose path equals the wanted one (compared with `RegistryNamesEqual`), and a list of value references built with an `unordered_map` keyed by `FoldRegistryName`. `SetValue` rewrites the first appearance and drops the rest. `DeleteValue` removes all of them. Only blocks with the same path count, so `[Other]` must keep its own `"Evil"`.

The second problem is the hex-continuation rule. `Parse` joins the following line onto a hex value for as long as the current line ends in a backslash and another line exists. If a hive ends mid-hex with `,\` and we then append a new value line to that block, a later parse folds the new line into the broken hex data. The added value vanishes, and the saved hive may no longer read back. I will move the hex test into `HoldsHexData` and add `LastLineContinues`, which checks the last line apart from its `\r\n` or `\n`. When the block being written to ends that way, the writer has to make sure the next value starts on a line of its own. The file may end with or without a final newline after the backslash, and the check must handle both.

An alternative for duplicates is to reject such hives as malformed. But real prefixes can contain them, and we never refuse a hive Wine accepts, so reading them as Wine does is the right choice. For the truncated hive, dropping the dangling entry would lose data the user may still want. Keeping it and keeping new lines apart is less invasive.

The third point is in the tests. For a hive that fails to load, the test currently expects `OpenKey` to return `kNotFound`. That hides the cause. It should return `kFailed`, and `FailureReason` should name the file, as in "user.reg: not a Wine registry file". The existing checks stay: the file is still never rewritten, and `CreateKey` still fails.

The new tests should pin down the following. Reading `run` in lower case merges both blocks into two values, "Evil" with c.exe and then "Keep". Setting "evil" yields "Evil" with d.exe, and c.exe is gone from the serialized text. Deleting "EVIL" leaves only "Keep", while `[Other]`'s "Evil" is still queryable. For the cut hive, I truncate the fresh `user.reg` just after the first `,\` that follows `"CaptionFont"=hex:`, once with nothing after it and once with a newline. I then add "CaptionGone" under WindowMetrics through the registry, reparse the saved file, and expect the value to read back intact alongside BorderWidth and the cut CaptionFont, three values in all.